Today a spawned child's stdout and stderr can only go to a file on disk or be left alone. Callers that want to read a child's output as it runs, for example through a pipe, have no way to do so. Spawning should also accept a descriptor the caller already holds as the destination for both stdout and stderr.

Right now spawnProcess builds posix_spawn file actions. When options.outputFile is set, it opens that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s stdout onto stderr. There is no branch for sending output to a descriptor we already hold, so a caller that wants to stream output has to go through a temporary file. I'll add an `else if` on options.outputFd >= 0 that dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Making it an `else` keeps outputFile winning when both are set, which matches the comment on the struct field.

Edge cases: if the caller's descriptor is close-on-exec, dup2 still produces a stdout/stderr that survives the exec. The parent's copy of a pipe's write end is the caller's to close, or the reader will never see EOF. The header says this applies to spawnProcess only, so other spawn paths probably need a look to confirm they ignore outputFd. A test should spawn a child that writes to both streams into a pipe, read from it, and check that both writes arrive.